The pm2 and supervisord bench peers each carry their own identical copy of the daemon-side measurement code: sleeping through a run, summing CPU and resident memory over the daemon's process tree, and describing the resident parts. Consolidate this so the two peers measure the same way and cannot drift apart.

Today Pm2Peer and SupervisordPeer both derive directly from Peer and implement runFor, cpuMs, residentMb, residentParts and runsInThisProcess the same way. runFor just sleeps for the given milliseconds. The CPU and memory figures come from proctree::Tree rooted at the daemon pid with ServerNames() passed in. residentParts formats the daemon's own resident MB and counts the other processes below it. The only differences are which pid is the root (daemon_ versus supervisord_) and the word at the start of the message ("pm2 daemon" versus "supervisord"). That duplication is the whole problem, since any fix to the measurement has to be made twice.

I'll add an intermediate DaemonPeer base that holds those five methods once. Each subclass supplies only two protected hooks, daemonPid() and label(). That keeps the varying data narrow instead of pushing pid fields into the base or templating. Both .cpp files then drop their copies along with the Measure.h and Report.h includes, which probably only that code needed. They keep ProcessTree.h, which other code in them may still use; I need to check. The empty-tree case, where the count becomes 0 rather than size minus one, has to survive the move. A test should check that each peer's residentParts text and its CPU and memory totals come out the same as before.